The command-line tool can only round-trip JSON today, so there is no quick way to check how the ad client's networking helpers treat a query string or a parameter value. Add two commands, `query TEXT` and `url-encode TEXT`, that run the client's own parsing and encoding. Then anyone can see the key/value pairs it reads and the percent-encoded text it would send, without building a test harness.

Right now `main` handles `help` and `json`, and anything else falls to `usageError("unknown command ...")`. The networking helpers in ZUVNetworkUtilities (query parsing with its `&`/`;` splitting and blank skipping, and URL encoding) are reachable only from code. I want thin wrappers over `ZUVNetworkUtilities::dictionaryFromQueryString` and `ZUVNetworkUtilities::encodeURL`, not a second implementation in the tool. The output must match what the client really does, and reimplementing it would defeat that.

Each command takes exactly one argument and otherwise goes through `usageError`, the same way `json` does. For `query` I print each pair as key=value on its own line, using `stringValue()` on the value. I print "(no pairs)" when the result is empty, so empty output isn't ambiguous for inputs like "&&;" or blank-only text. The pairs come out in whatever order the returned container iterates. That is probably sorted if it's an ordered map, which I still need to check before a test relies on it. The usage text gets both commands, and the header needs an include. Tests should cover:
- blank skipping and mixed `&`/`;` delimiters in `query`
- the "(no pairs)" case
- the output of `url-encode` for reserved and non-ASCII characters
- exit 1 with a usage error for a wrong argument count